In the LZX parser, three places compute how long a match may be at a given folder position: Best, FindAll and ShortestPath. Each has its own copy of the same bound, which is the chunk end, the end of the current frame and the maximum match length. If one copy gets changed and the others don't, the match finder and the path search would disagree about legal match lengths, and the output would be wrong in ways that are hard to notice. I want that bound defined in one place so all three stay consistent, with no change to the compressed output.

Right now Best, FindAll and ShortestPath each take the folder position p = in.start + i. Each one computes the frame end as (p / kFrameSize + 1) * kFrameSize and then sets limit to the smallest of in.end, frameEnd and p + kMaxMatch, minus p. The three copies are identical today. The risk is drift. FindAll records candidate matches under that limit, and ShortestPath and Best later use them under their own copy of it. If the frame or chunk rule changes in one copy only, the stages could disagree about which match lengths are allowed, which is the kind of inconsistency I want to rule out.

I'll move the calculation into a free helper in an anonymous namespace that takes the ParseInput and p and returns the limit. It doesn't need to be a Parser member: it reads no parser state, only in.end and the constants. Keeping it file-local means the header stays unchanged. I'm passing p rather than i so the helper works purely in folder coordinates, the same way the original expressions do. Each caller still derives cur from p itself, and Best and ShortestPath also derive history from it. Folding those into the helper would only widen its job for no gain.

The arithmetic has to stay exactly the same. std::min over an initializer list of uint32_t values, then the subtraction of p, behaves as before. That includes the case where the limit is below kMinMatch, which FindAll uses to skip searching near a frame or chunk boundary. This file probably already includes <algorithm> for std::min, but I'll check. No other files should need changes. For testing, compressing sample inputs that cross frame and chunk boundaries should give byte-identical output before and after, and ideally there should be a case where a match would run past a frame end to confirm it is still cut at the boundary.